The job report's cover table is cramped. Every area row carries thirteen narrow columns, the last being the reason an area does not pass. Long area names, locations and reasons wrap into tall, ragged rows, and the reason is squeezed into a sliver of the page. The "Overall verdict" caption and the large verdict beside it also do not sit cleanly on one line, and a wide caption can run into the verdict. The cover should read cleanly, both printed and as extracted PDF text. Each column needs room, the reason should be easy to read under its area, and the overall verdict should sit on one tidy line.

Today `drawCover` lays each area out as a single row of `columnCount` cells whose widths come from `shares`, thirteen entries that sum to 0.96 of the page width. The last of them is the "Why" column at 0.155, and the verdict is picked out as column `columnCount - 2`. Every cell wraps and the row takes the height of its tallest cell. A long area name at 0.09, a location at 0.10, or a reason of several words therefore pushes rows to many lines. Most areas pass and have an empty reason, yet that column still takes space from every row. `coverHeadings` mirrors the thirteen columns with a "Why" heading.

I want to take the reason out of the grid and print it on its own wrapped line below the row, starting at the second column's left edge. The line reads "Why: …" and only appears when there is a reason. The twelve remaining columns then get the freed width. I am giving them shares that sum to exactly 1.00, with more room for item, area, rule set and readings, and the verdict becomes the last column (`columnCount - 1`). I considered just rebalancing the thirteen shares, but the reason is free text of unknown length, and no fixed width suits it. A line below the row, from the second column to the page's right edge, handles any length, and passing areas cost nothing extra.

`coverLine` should keep returning the reason as its last cell, one past the columns. The header comment has to say so, and the test now checks that the headings are one shorter than a line. In the row lambda I loop over `columnCount` instead of bounding by `cells.size()`, since a line carries one more cell than there are columns. I read the reason with `cells.value(columnCount)`, which yields an empty string for headings and for lists without it. Headings skip the reason entirely. The reason's wrapped height is added to the row height at `y + padding + height`, so the returned height, padding included, still drives pagination and the measuring pass.

In `drawCoverHead`, the caption is drawn at baseline `y` in 13-point bold. The verdict is drawn at `y` plus its own descent in 20-point bold at `captionWidth`, after a double line advance. The baselines do not agree. And if the translated caption is wider than `captionWidth`, the verdict runs into it. I will build one line rectangle as tall as the 20-point font's line spacing and draw both texts into it, left aligned and vertically centred. The verdict's x is the larger of `captionWidth` and the caption's advance plus 4 mm. The drawing only happens when painting. The height is taken from the rectangle either way, so the measuring pass and the painting pass advance `y` by the same amount. The leading advance drops to a single `lineHeight`, and the body font is restored afterwards for the explanatory paragraph.

Edge cases I need to cover: a passing area gets no extra line; a failing or incomplete area gets one line or more if the reason wraps; heading rows on continuation pages must not grow. A row whose reason wraps over several lines still has to fit the page-break logic, because that logic relies on the returned height.

For testing, beyond the existing cell comparisons, I want to check the report through its text. The test writes a real PDF for a job of many areas, with one having long names, one failing and one short of its plan, and reads it back with `pdftotext -layout`. It should pin down that the cover holds every field, that the table runs over two pages, that every page carries the letterhead and "n / N", that only the last page has the sign-off, and that the page count matches `pageCount()`.